The large benchmark collection (ten thousand pieces by default, each with two photos and three price references, across all six types, with accented titles, grades, quantities, purchases and change times in several offsets) can only be produced by the generator tool, and only by writing it to disk. Benchmarks that drive the program directly need exactly the same collection, but today they would have to copy the piece-building code and let it drift. I want one shared definition of that collection. The generator should keep writing colecao.json and every photo and thumbnail into the folder as it does now.

Right now the generator builds everything itself. `peca(i, arquivos)` fills an `Item` from the tables `NOMES`, `PAISES`, `MATERIAIS`, `LUGARES` and `OFFSETS`: type by `i % item::TIPOS.size()`, a grade from the type's scale, a quantity above one when `i % 7 == 0`, a purchase when `i % 3 == 0`, notes when `i % 4 == 0`, three references, and equal creation and change times, each piece an hour after the last, in one of three offsets. While doing that it also pushes a filename and side letter into the `arquivos` vector. `gerar` then makes a `Colecao` named "Coleção grande" in BRL, fills it, and walks `arquivos` to hard-link (or copy) a drawing and its thumbnail into place.

The problem is that all of this description lives inside an anonymous namespace in a tool. A benchmark that wants the same ten thousand pieces in memory would have to run the tool first and load the JSON, which mixes disk and parsing cost into what it measures, or duplicate the whole block. I'm choosing a third option. I'll move the piece description into a shared bench header, under a `grande` namespace, exposing `grande::colecao(pasta, n)`, which returns the finished `Colecao`. Both the generator and the in-process benchmarks will include it, so they can't diverge.

Once the builder lives elsewhere, the side channel `arquivos` no longer makes sense. The returned collection already carries everything the linking loop needs. Each `Foto` has `arquivo` ("fotos/…"), `miniatura` ("miniaturas/…") and `lado`. So I'll loop over items and their photos, map `lado == "verso"` to 'b' and anything else to 'a', and link to `pasta / f.arquivo` and `pasta / f.miniatura`. Those destinations match the old `pasta / "fotos" / arquivo` as long as the header keeps the same prefixes. The drawing variant used to be `k / 2 % DESENHOS` over a flat list with two entries per piece, and `k / 2` is the piece index, so `i % DESENHOS` picks the same drawing. `DESENHOS`, `desenho` and `ligar` stay here because only the on-disk output needs pictures.

There are edge cases to keep in mind. The new loop assumes every piece has exactly its front and back photo, so if the shared builder ever added a third photo or a different side label, it would quietly reuse the front drawing. That's acceptable, but the header should keep the "frente"/"verso" labels. Ids come from `item::novo_id()`, so two calls don't give identical collections. The benchmarks should compare shape and counts, not ids. The file's top comment also has to change, since it now just points at the shared header. The `<array>`, `<string_view>` and `colecao/item.hpp` includes become unused here. `nome_de_arquivo` and the offset and `strftime` logic move into the header, which will need those includes itself.

Beyond this file, the header has to exist with the same tables and formulas. The build has to let this tool and the benchmark targets include `bench/grande.hpp`, which probably means adding an include path. Whatever benchmarks drive the program then switch to calling it.

A test should run the generator on a small N into a temporary folder and load colecao.json back. It should check N items, two photos each, and that every `arquivo` and `miniatura` file exists. It should also check that the loaded collection matches `grande::colecao` for the same N in everything except ids, including titles, grades, quantities, references, and the three offsets on the change times.